The quick entry form has a pieces button, but nothing checks that the per-piece weights dialog it opens actually feeds back into the entry. An operator who enters piece dimensions and a weight, confirms the piece and presses OK should see the form's weight field set to the sum of the pieces' chargeable weights, with the pieces kept on the entry. This needs a regression test so that behaviour cannot silently break.

The QuickEntryStandIn fixture already exercises several form paths. The nearest one summarises goods lines into slot edits and entry texts. There is no coverage yet of the pieces button on CQuickEntryDlg, which opens the piece weight dialog modally. The outcome that matters is that, after OK, the entry's pieces list holds what was confirmed and the weight slot, found with SlotOfKind(4), shows the summed chargeable weight.

Because the dialog is modal, clicking the button blocks. I plan to queue a QTimer::singleShot(0, …) before clicking, so the lambda runs inside the dialog's event loop. There it finds the dialog through QApplication::activeModalWidget and drives it: it fills kWeight with 1.5 and sets length, width and height to 10 each, then clicks the confirm button to add the piece and the OK button to close. This relies on CPieceWeightDlg exposing Edit, ConfirmButton and OkButton. That header has to be included, and those accessors may still need adding if they do not exist yet.

With 10×10×10 dimensions the volumetric weight is probably well below 1.5, so the chargeable weight should be the actual weight. I expect "1.500", which suggests the weight is formatted to three decimals. I select kind T3 and set the count to 2 first, because the pieces button may depend on a kind being chosen. The test pins down exactly one piece and the weight text. If ASSERT_NE fails inside the lambda it only returns from the lambda, but the failure is still recorded and fails the test, with the outer assertion on the piece count as a further check.